Scrolling or repainting a large data grid is sluggish, especially with Persian text in a right-to-left layout. Every visible cell appears to have its text laid out and shaped again on each paint, even when the same strings were just drawn. Grids with many rows should scroll and refresh smoothly. Ordinary one-line cells must look exactly as they do now: same placement, colours, selection and focus frame. Cells too long for their column, and cells with check boxes, icons or several lines, must keep behaving as they do today.

Today DvItemDelegate does not override painting, so every cell goes through QStyledItemDelegate::paint and the style's item-view drawing. That path builds a fresh text layout for each cell on each paint. The grids show mostly short single-line strings, many of them Arabic-script, and shaping those is the costly step. The same strings in the same columns are shaped again on every scroll step and every hover or selection repaint, and nothing is kept between paints.

My plan is to keep the shaped result rather than shaping it again. I will store a line's glyph runs, its natural width and its bounding size, keyed by the text, font, available width, alignment and direction. I considered two other approaches. Caching whole cell pixmaps would multiply entries across selection, focus and active states, and would hold far more memory than glyph runs. Doing the caching in the proxy style, the way the frame caching in the look code does it, would not help, because the cost is in the text layout, not in the primitives. I will bound the cache with a QCache of 6000 entries, enough for a few screens' worth. QFont does not make a cheap hash key, so I will map each font to a small number. I will remember the last font asked for, since a grid usually paints all its cells in one font.

The fast path only covers cases where I can reproduce the style's output confidently. I will fall back to the base paint when the text is empty, when the cell has a check indicator or a decoration, when the text holds a newline or a QChar::LineSeparator, and when textElideMode is ElideNone. I will also fall back when the available width is not positive. When the natural width exceeds the area, eliding has to happen, and I will let Qt do it rather than copy its eliding logic.

For plain cells I will reproduce the style's sequence. That means the PE_PanelItemViewItem background or selection first, then the text, then PE_FrameFocusRect when the cell has focus. All of it happens inside a save and restore, clipped to the cell. I take the text area as the cell less PM_FocusFrameHMargin + 1 on each side, which I believe matches how the common style shrinks the item's text rect; that still needs a check against the Fusion style in use. I will lay the line out with the visual alignment for its direction, then use QStyle::alignedRect to place its bounding box in the area. That way vertical centering and RTL alignment land where the style would put them. The pen colour follows the same rules: a disabled, inactive or normal colour group, and HighlightedText when the cell is selected.

Nothing else has to change for the delegate. Initialisation, editing and the kFieldProperty handling stay as they are. The cache is file-local and lives for the process. Entries keyed on width mean that resizing a column creates new entries and lets the old ones age out.

A test should render cells with the new paint and with QStyledItemDelegate::paint and compare the pixels. It should cover LTR and RTL text, left, right and centred alignment, and selected, inactive, disabled and focused states. It should also check that text wider than the column is still elided exactly as before, that multi-line or decorated cells are untouched, and that two fonts or two widths with the same text do not share a cache entry.